Checking whether the two input fields exceed the calculator's length limit counts every character of both texts on each check, even when a text is far too short to be over the limit. This check should skip that counting work for short texts. Results must stay exactly the same.

Right now CheckBounds calls CountCharacters on tfInput1.Text and tfInput2.Text every time and compares each result with kMaxFieldChars. CountCharacters probably walks the whole string to count characters rather than bytes. A text never has more characters than bytes, so if text.size() is not above kMaxFieldChars its character count cannot be above it either. In that case I can answer right away without counting. I'll put the test in a small helper that both fields share. It checks the byte size first and only then calls CountCharacters. Inlining the short-circuit twice would also work, but the helper keeps the two checks symmetric and gives one place for the comment explaining why the shortcut holds.

The edge cases are at the boundary. If a text's byte size equals kMaxFieldChars, it must be accepted without counting. If a text has more bytes than kMaxFieldChars but at most kMaxFieldChars characters, for example multibyte umlauts, it must still be accepted. Tests should cover both of these. They should also cover a case that is truly over the limit in characters, which must still return kTooLong1 or kTooLong2 for the matching field.